The made-up school data has no absence activities. There is no sickness, holiday, course or pool time, and no postings of the kinds F, H, A and P. So when the posting windows are opened on a generated school, those kinds never appear. The filters for own, foreign, sent and central postings have nothing to separate. Any timing of the posting window rebuild also runs against data that does not look like a real school. The generated school should include such activities with postings spread over staff and months. Everything else it generates must stay exactly as it is today.

LavSkoleData builds the school in a fixed order of steps, with LavPlangruppe as the last of them. Each step grows tables and fails with a Danish message through Fejl if it cannot. As far as I can tell, no step creates activities meant for absence, or timoak rows with the types F, H, A or P. None of them sets the status bits that mark a posting as sent or central, or gives one a foreign owner. That data is what the posting window and its filters act on, so today those paths get no exercise on a generated school.

I will add one more step, LavFravaer, and call it after LavPlangruppe with its own error message. It creates four activities in the akti table (SYG, FERIE, KURSUS, PULJE). Each one has three aakrel employments, and each employment gets timoak rows in every third month of SkemaPeriode. Running it last, and driving it only from the loop indices rather than from the seeded random source, matters. If I drew from the same generator or placed it earlier, every record made after it would shift. Existing sizes, ids and anything compared against earlier output would then change for no reason. The activity ids start at 19000 and the posting ids count up from 900000. I still need to confirm that nothing else in the generator reaches those ranges.

The kinds are spread by (mi + j) % 4. Status always carries 64, adds 16 for sent and 32 for central, and the foreign case sets Ejer to SKOLE_INSNR + 1. Those bit meanings are my reading of how the windows filter. I should check them against the filter code before relying on them. The activity fields follow the pattern of the other activity records: Type OVAK, validity from SKOLE_FRADATO to SKOLE_TILDATO, the N flags, and Gruppe 32 so that it lands in the group the activity posting window opens on.

Several edge cases need care. With no employments the step returns true and does nothing. With fewer than three, the inner loop stops at the staff count. The index (i*5 + j*3) % size can still pick the same employment twice for one activity when staff is small, which gives a repeated pair. That is harmless for display, but worth knowing. TimoakBucket may return null for a month, and that month is skipped. Before NewRec I set FoersteLedige to wRecCnt so that rows are appended rather than dropped into earlier free slots. Maaneddag stays within 1..28, so every Dato is a valid day in any month. Hours vary between 1 and 8.5 in half-hour steps.

Beyond the call site, the new posting-window benchmark depends on this step. It picks the employment with the most postings in a large school and compares GenopbygBog against a plain pass over the month buckets that sums the Timer of that employment's rows with an activity, bit 64 set and bit 8 clear. The absence rows give that comparison a realistic mix of statuses, owners and kinds.

A test should pin down a few things. Generating with the same size and seed twice must give identical output. Everything created before this step must be unchanged. The four activities and their twelve relations must be present. Each of the four posting kinds and each of the own, foreign, sent and central variants must occur at least once. Every Dato must be a real date inside the period. A school with an empty staff list must still generate successfully.